A sound progressive JPEG can be refused today if it has a few stray bytes between two segments after its first scan, for example between a table segment and the next scan header. libjpeg passes over such bytes and reports them as extraneous data. Our bound on how many blocks the scans can hold then subtracts those bytes from the coded data, although they were never counted as coded data in the first place. A large, highly compressible picture such as a 4000 × 4000 sky can drop below the bound and be rejected. Stray bytes between segments should not reduce the coded-data budget, so these files open in every reader with libjpeg's own pixels.

Today `WalkJpegScans` skips any bytes before an 0xFF without counting them and then takes the next non-0xFF byte as the marker. `Bytes` therefore covers only what lies inside the scans. Readers fill `Skipped` from libjpeg's `JWRN_EXTRANEOUS_DATA` reports. `JpegBlocksHeld` subtracts the whole of `Skipped` from `Bytes` (or from `BytesBeforeZeroTails` for arithmetic coding). That is right for the junk after a scan's last code, which sits inside what `Bytes` counted. It is wrong for stray bytes between segments: they were never part of `Bytes`, so subtracting them takes real coded data off the budget.

A reader cannot tell from libjpeg's warning where the skipped bytes lay, so I cannot simply filter the reports. The walker sees the structure, though, so it can count the stray bytes between segments itself in a new field, `StrayBetweenSegments`. `JpegBlocksHeld` then subtracts only what is left: `Skipped` minus that count, clamped at zero so a reader that does not count cannot push it negative. For the subtraction to cancel exactly, my count must match libjpeg's byte for byte. libjpeg counts the non-0xFF bytes it discards, and an 0xFF followed by 0x00 counts as two. Repeated 0xFF fill bytes before a real marker are not counted. I count the run of non-0xFF bytes, skip the 0xFF run, and add two when the byte after it is 0x00.

The second point is where counting starts. Readers begin counting warnings once `jpeg_read_header` has returned, which is at the first SOS. Anything stray before the first scan has already been passed over unseen and never enters `Skipped`. I count only once a scan header has been met, with a flag set at the first SOS, and leave earlier stray bytes out. Otherwise the clamp would hide the mismatch but the numbers would disagree.

The test needs a libjpeg helper that decodes the whole file. Its `emit_message` hook sums `msg_parm.i[0]` for `JWRN_EXTRANEOUS_DATA` only after the header is read. Into a progressive file I insert a nine-byte stray run that mixes plain bytes, a stuffed zero and a doubled 0xFF. I place it once before the first scan and once just before a later scan that follows a table segment. The expected counts are 0 and 8, and the walker must agree with libjpeg in both places. `Bytes` must stay equal to the clean file's, and the clean file must report zero.

Around this, the `Skipped` comment needs to say it now also includes these stray bytes, and the fixtures need a sky option for the reader-level test. The shared libjpeg setup in the reader tests can become a small RAII holder, so that both the declared-blocks count and a pixel decode can use it.